Decoding a recording with several threads gains little today. The road takes audio one block at a time, and within a block the channels get the spectra only in short runs that end at each peak map and at the end of the block. The threads then share out little work, and the DSP front end sits idle while they decode. I want a way to hand the road several blocks at once that decodes recordings faster. It must raise exactly the same character events in the same order. The views, the clients and the QSX moves must also see the same things as feeding the blocks one by one.

Today `AudioDataArrived` does everything for one block. It picks the channel, feeds the recorder and converts to IQ. It then walks the block's `FIq.size() / kInputLength` spectra, gathering them in `FRun` and handing them to `Chans.SpectraArrived` whenever a peak map comes and once more at the block's end. After that it does the block-end work: the waterfall finish, the meter, the calls list every `kCallsPeriod` spectra, following the channel. A run can never be longer than one block, and while the pool decodes it the caller's thread just waits. For a WAV bench that is most of the available speed left unused.

I add a batch entry that takes a span of blocks, and I rewrite the single-block entry to call it with one block. The core is a small queue of spectra with their origin: block index, number within the block, the engine's Age after it, and whether a peak map came with it, with the map kept beside it. `kQueueSpectra` is 33, which covers two runs between peak maps (one every 16th spectrum) and the first spectrum of the next. `Produce` pushes the next spectrum. `RunLength` decides where the run ends. `Consume` shifts the queue. `Publish` gives the links (recorder, spectrum dialog, waterfall column) their share in order. The order matters. A link must see a spectrum only after the channels have had every run before it. A spectrum carrying a peak map must be published only after `ProcessPeaks` has given that map to the channels.

Runs may cross a block end only when nothing reads the channels there. That is when no recorder, waterfall, meter, calls list, spectrum dialog or `OnScaleChanged` is linked, and following the channel cannot move the selection. I pull that last condition out of `FollowChannel` into `FollowMayAct`: the selected channel is not active, hopping or AFC is on, and some other channel is active. Channel states change only with peak maps, and a run never contains one past its first spectrum, so the answer holds through the run. Block ends that fall inside a run are processed after it. Their calls bucket must use the Age stored with the spectrum, because `Dsp.Age()` has moved ahead by then.

The second gain is running ahead. `SpectraArrived` gets a `meanwhile` callback. It starts the pool, runs the callback on the caller's thread and then waits, keeping the first exception from either. `SetJobs` installs `RunAhead` only when there is a pool. It produces the spectra after the current run, up to the peak map that ends the next run or until the queue is full, and it publishes nothing, because the links must not get ahead of the channels. Since there is now useful work alongside, the old rule against using the pool for a single-spectrum run or a single channel goes away. Doing the front end on the pool instead would gain nothing, because it is strictly sequential.

Every block is checked for emptiness before anything starts. If anything throws, the queue and the published count are reset and the block span is cleared, so the next call starts afresh. Spectra already produced ahead are lost with their blocks, and the header comment has to say that a batch call loses the blocks it had not finished. An empty span simply does nothing.

The test decodes a mix several times: one thread with one block per call, then several thread counts and batch sizes. Hopping is on, and the first signal stops early so that Automatic QSX moves. It compares each channel's full character stream, the histogram events, the shown text, the QSX bars, the `SpectrumCnt` the channels had at each move, and the server's raw and corrected posts with delete counts.